The player has audio effects (reverb, echo, EQ, compressor, stereo width, center cancel) and adjustable parameters (volume, pitch, tempo, rate). Keyboard commands for them are probably already defined, but the main window does not act on them yet. Pressing those keys should move between parameters, raise or lower the selected one, reset it, add or remove a parameter from the cycle list, and toggle each effect on or off. This makes effects usable from the keyboard, without opening a dialog.

DispatchCommand maps each command ID to a handler with one switch. Transport, speech, and bookmark commands all go through it, and unknown IDs fall to the default case and do nothing. I need to check whether the effect command IDs and their accelerators already exist. If they do, pressing those keys reaches this switch and silently does nothing, because no case handles them. The effects module should have the operations I need: stepping through parameters, adjusting or resetting the current one, toggling a parameter's membership in the cycle list, and toggling a named effect. I include effects/effects.h and add one case per command, each a single call, to match the existing style. I keep the logic out of the switch so the main window stays a thin dispatcher.

The four cycle-list toggles pass plain indices 0 to 3 for volume, pitch, tempo, and rate. That order has to match the parameter table in the effects module, so I need to check it there. A named constant would be clearer if one exists. The effect toggles use the Effect* enumerators, which avoids this risk. I also need to confirm the command IDs are declared and bound in the accelerator table and menu. A test should fire each command ID and check that the right parameter or effect changes. It should also check that the index order picks the intended parameter, and that adjacent selection wraps or clamps at the ends as the effects module defines.